The border tiles that edge the dark red walkway in the void sheet look flat. They show a few purple stripes beside the runner. The lit variant next to a brazier only adds a hard gold bar partway down the cell. The walkway should read as a raised curb of dressed stone:
- a shaded outer face above the void,
- blocks with visible joints,
- an unbroken gold inlay along the runner,
- a thin shadow on the left side, where the light comes from the upper left.

Beside a brazier, the curb should take a soft warm glow. The tile-drawing sources should also be brought to the project's standard formatting.

Today `Border` maps the distance from the void edge (`rx`, mirrored for the right side) to a handful of fixed colours. The first three columns are `Void`, then two columns of `pal::kPurple[1]`, or `pal::kGold[2]` when lit. Next come four columns of `kPurple[2]`, with a `kPurple[0]` line every eighth row. One more `kPurple[0]` column follows, then `DarkFloor`. The lit case paints `kGold[3]` over rows 6–9 of every 16. The curb therefore has no depth and no sense of light direction, and the "glow" is just a rectangle. That is why it looks wrong next to the rest of the sheet, which is shaded with `RampDither` and noise.

I'll rebuild it as a band profile across `rx`:
- a single void column;
- a dark shaded face;
- a block face seven columns wide, dithered through a small private four-step purple ramp;
- a one-column `pal::kGold[1]` inlay;
- on the left curb only, one column of dark red shadow cast onto the runner;
- `DarkFloor` beyond that.

The blocks are 16 rows long. I offset the right curb's joints by 8 rows so the two sides don't line up mechanically. The block face gets a bright top edge at `rx == 3`, a darkened row just before each joint and a darkest joint row, plus `ValueNoise` so blocks aren't uniform. I use separate seeds per side for that noise.

I'm choosing a local ramp rather than `pal::kPurple`. The curb needs values between the void's near-black and the palette's purples, so the face reads as stone and not as fabric. `RampDither` already takes a four-entry ramp, so I only need to confirm it accepts a plain `Rgb` array and that `Rgb` can be `constexpr`.

For the lit variant, I want the glow applied as a final pass over whatever the column produced, rather than per-band special cases like the old code. I'll take the distance from the void edge at the cell's vertical middle (row 16), squash it vertically, and fall off linearly over 15 units to a maximum mix of 0.5. Alternate dither pixels are softened to three quarters, so the glow doesn't band. With the vertical squash, the glow is weak by the top and bottom rows. That keeps the seam against the unlit cells above and below faint, though it is not exactly zero.

This needs `std::hypot` and `std::max`, so I should check that `<cmath>` and `<algorithm>` are included. `std::clamp` is already in use, so the latter probably is. I also need to check that a `Mix(Rgb, Rgb, double)` helper exists, and add one if it doesn't.

Separately, a lot of the tile code has overlong lines and one-line braces like `{ Over o(s, 13); Window(o, 9, 8); }`. I'll run the formatter over this file and the sprite file, where the `LookOf` initialiser lists and `Pen::E` are similarly long. Those edits must be whitespace-only. The nested ternaries in `Shelves` and `Flame` keep their conditions and order.

For tests, the reformatted tiles should produce byte-identical sheets to before, which is easy to pin with a pixel hash of every sheet except the void one. For `Border`, I'd check:
- column `rx == 0` equals `Void`;
- column `rx == 10` is `kGold[1]` on every row when unlit;
- the shadow column appears only when `left` is true;
- joint rows differ between the two sides by 8;
- with `lit`, pixels near row 16 at the void edge are warmer than the same pixels unlit, while the far runner columns are barely affected.